Filling the report page is slow when the findings include many programs, shortcuts, icon files or other files whose icon comes from the file itself. Each such file's icon is asked of the shell while the page fills, and every question costs milliseconds. Those icons should be fetched only when a row actually comes into view, and only once per row. Files whose icon is decided by their type should keep working as they do now.

Today ReportIcons::IndexFor either returns the shared icon of a file's type, or, for a type where IconComesFromFile holds, it asks the shell at once for that file's small icon through ui::SmallIconOfPath. If the shell has nothing, it falls back to a "*"-keyed type icon. Fill calls this for every row, so a long list of executables pays for every shell query up front, even for rows nobody scrolls to. I want IndexFor to return I_IMAGECALLBACK for those files and a separate FileIcon call to do the actual query. The list view then sends LVN_GETDISPINFO when it needs a row's image. I handle both the A and W forms. They share the item layout I need, so I read it through NMLVDISPINFOA. I fill iImage from a new RowImage and set LVIF_DI_SETITEM so the control keeps the answer.

I also keep a per-FoundFile map, fileImages_, so a repeated request never queries the shell twice. I could not lean on LVIF_DI_SETITEM alone. ReleaseRow must drop the entry before the finding is deleted, so a later allocation at the same address does not pick up a stale index. A row with no data gets I_IMAGENONE. The tests should check that filling alone asks the shell fewer times, with file-owned icons fetched only when their rows are shown, and that each row's drawn icon matches the one the shell gives its file, shortcuts included.